The MP3 frame sizes (1152 and 576 samples per channel) and the player's 4608-frame block are written out as bare numbers in many places: the scanner, decoder, resampler, encoder, recorder and device code. Give them one shared, named definition so the parts cannot drift apart.

In this file, Mp3FrameScanner::Build works out the samples per frame with a literal: 576 when sampleRate is below 32000 and 1152 otherwise. It then sets sourceFrames to (frameCount - 1) times that, since the last frame never yields PCM, and pcmBytes follows from it. The same 576/1152 choice appears again in the source's FrameSamples, in the decoder's CreateContext check and its kMaxFrameSamples, and in the seek period. The block size shows up as 4608, 9216 and 18432 in other places. If any one copy disagrees with the others, the frame counts and buffer sizes stop matching, and nothing would catch it.

I am putting the constants in one shared header, platform/audio_block.h, because the recorder, device link and encoder need them too. A header that belongs to the MP3 source would not serve them. Here I include that header and replace the literals with kMpeg2FrameSamples and kMpeg1FrameSamples. The comparison against 32000 stays as it is. A test should check that sourceFrames for a file at 44100 Hz and one at 22050 Hz is still (frameCount - 1) × 1152 and (frameCount - 1) × 576.